The coordinate listing of a traced sundial can only be written as a commented text file. Each point appears under "// …" comment lines that name the family (for example "Heures solaires" or "Lignes sinueuses") and the individual line (for example "10 heures" or "12h30"). Anyone who wants the points in a spreadsheet or CAD tool has to parse those comments by hand. I want a CSV export in which every point row carries its family name and its line name next to x and y in millimetres. It should cover every kind of dial and every line family, with the same names the text listing already uses.

Right now every heading in the listing goes through ListComment, which writes "// text" and nothing more. In this file that covers the family headings in DrawHoursFromHorizon, DrawSolarHourLines, DrawMeanTimeLines, DrawAntiqueHours and DrawSinuousHourLines. It also covers the per-line headings inside their loops: " Heure " plus a number, the "N heures" lines, "N heures 1/2", the HoursAndMinutes labels, and so on. Once those strings are written, nothing remembers them. A structured export that calls back per point therefore has no idea which family or line a point belongs to.

My approach is to have the trace context remember the last family and the last line that were named. Each ListPoint can then pass both along to a point callback in the settings. For that to work, every call site has to say which kind of heading it is writing. Family headings call ListFamily, which writes the same comment, stores the trimmed name and clears the line. Line headings call ListLine, which writes the comment and stores the line. Because both still emit the "// " comment, the text listing stays as it is. I prefer this to parsing the comment text after the fact, since nothing in the strings themselves tells a family from a line. It also avoids threading labels through every drawing helper as extra parameters.

In this file the split is simple. Each top-level heading at the start of a drawing function becomes a family, and each heading inside the m, j or k loops becomes a line. In DrawSolarHourLines the half-hour heading is also a line, a sibling of the whole hour, so its points are labelled "11 heures 1/2" and so on. The antique and horizon labels begin with a space, " Heure 3", and the trimming is there so the CSV field comes out clean. The text listing keeps the space, because ListComment still receives the untrimmed string.

There are edge cases in other files. Where the solstice family is optional, the user date arcs that follow would otherwise inherit the previous family's name. That branch needs to clear the family explicitly. DrawDiurnalArc still writes a blank ListComment between the two half-arcs. Since that call does not touch the stored line, the morning half keeps "Arc diurne …", which is what I want. Listing() must also turn true when only the callback is set. Otherwise the trace would draw instead of list, and points would never reach ListPoint.

The CSV writer runs the trace with no text stream and a callback that writes family, line and the two coordinates in tenths. Fields containing commas, quotes or line breaks get quoted. That matters for names such as "Heures avec équation du temps, du 21/6 au 21/12" and "Heures avec équation du temps, du 21/12 au 21/6". Because the numbers come from integer formatting, the stream locale cannot insert a decimal comma.

A test should trace a dial with half hours and mean-time lines enabled. It should then check four things: each CSV row's family matches the nearest preceding family comment in the text listing, lines are reset on a family change, leading spaces are trimmed, and quoting appears on the comma-bearing family. It should also confirm that the text listing output is unchanged byte for byte.